The test file for the range readout, channel legend, diagram-window wheel and keys, and command line does not follow the project's formatting conventions. The QWheelEvent include breaks the alphabetical order of the Qt headers, and a few statements run past the column limit. The file should be brought in line with the formatter so that style checks pass and later edits produce clean diffs, with no change in what the tests do.

This is a formatting pass with no change in behaviour. In the test file, the QWheelEvent include sits between QPushButton and QScrollBar. Sorted order puts it after QTest, at the end of the block. Two statements are also too long. The first is the QVERIFY2 that checks the minute under the mouse stays within one column after a Ctrl-wheel zoom, together with its qPrintable message built from before and after. The second is the assignment of line from the horizontal scroll bar's singleStep times QApplication::wheelScrollLines(). I'll wrap both the way clang-format does: the QVERIFY2 message goes on a continuation line aligned under the first argument, and the line initializer breaks after the equals sign. The tokens, the expressions and the assertions all stay the same, so the expected zoom values, the scroll offsets and the View menu check are untouched.

The range panel source has the same problem. The ternary that sets lblWithoutData's text is split across many lines in a way the formatter would not produce. Reflowing it keeps the "%1 minute%2 without data" text and the condition without > 0 as they are. Other files may need the same pass, which still needs a look. No new test is needed. Building and rerunning the existing suite should show identical results, and running the formatter again on these files should leave them unchanged.